The open books keep the year's entry rows cached. When another writer changes the entry file, such as a page writing its own voucher, a depreciation voucher, or a file mended outside, the books keep handing out stale rows. Later saves also patch those stale rows. The books should notice such changes and show what the file really holds.

Today TAvoimetKirjat reads m_entries on first asking in OpenYearEntries and keeps it until the year closes. SaveVoucher and DeleteVoucher call PatchEntries, which splices the saved voucher's fresh rows into the cached set. Nothing checks whether the entry file changed through some other route. So a voucher written with its own TTosite after the rows were read does not show up in the rows. Worse, the next save patches a base that is already wrong. To fix this I need a stamp that moves whenever the record file cache's view of the file changes: on read, write, batch store and forget. Through a TTapahtuma held for the open year I can expose it as FileVersion, which looks at the disk first.

The books remember the version the rows match. OpenYearEntries rereads when the current version differs. Saves take the version before writing. PatchEntries patches only if that "before" version equals the remembered one; otherwise it drops the cache. After a patch it records the new version, since the save's own write moves the stamp. This is the reason for passing the before-version instead of comparing afterwards. The entry file handle has to be created in OpenFiscalYear and cleared in CloseFiscalYear. The test should write a voucher past the books and see it at the next asking. It should then write past the books again, save through the books, and still get the file's rows.